Windows end the one open database transaction on their own, calling commit() and rollback() directly. A form's cancel can therefore reach work it did not write, and a picker opened inside a form can commit that form's unfinished changes. Forms also cannot nest. I want each form's changes grouped so that they can be confirmed or undone as a unit, with nesting allowed and a cancel undoing only that form's own writes. Loose writes made earlier, such as column widths, must be kept. A full disk during a confirmed save must leave the form open with what was typed.

Right now the database keeps a transaction open at all times. commit() and rollback() end it, and beginIfNeeded() starts the next one on the next access. The code that handles a confirmed save sits in the UI file as saveConfirmed. It opens a "confirmed_save" savepoint, runs the save and releases the savepoint. On a full disk it either rolls back to the savepoint or reports DiskFullWorkUndone once SQLite has dropped the whole transaction. Around that, windows call tavroDatabase::current().commit() themselves. The update loop even commits before the form opens, only so that the form's cancel cannot reach earlier work. Nothing tracks which writes belong to which window, so a nested window's commit or rollback acts on everything.

I plan to move ownership into the database as a depth of open edits, kept in editDepth_. A dbEdit object wraps it, and its private beginEdit and endEdit are reached through friendship. The outermost edit first commits whatever was written loosely and then issues a real BEGIN. Its cancel is then a plain ROLLBACK of exactly its own writes, and its confirm is a real COMMIT. Nested edits use numbered savepoints, editSavepoint(depth). A confirm is a RELEASE, and a cancel is ROLLBACK TO followed by RELEASE. I could make the outermost level a savepoint as well, but then a confirm would never reach disk. I also keep the disk-full logic out of the UI layer, because it has to know and repair the edit depth.

While an edit is open, commit() and rollback() must throw, since either one would silently end the edit's savepoints. close() has to deal with an edit that is still open. It zeroes the depth and rolls back, which treats the edit as cancelled and never as confirmed.

endEdit needs some tolerance. If depth is greater than editDepth_, or the handle is gone, the file was closed and the call just returns. A depth that is not the innermost one is an ordering error. I lower the depth before running any statement, so a failing statement still ends the edit. If SQLite is already in autocommit, it undid the transaction itself and there is nothing left to end.

runStep takes the place of saveConfirmed. It opens a "step" savepoint, runs the write, and then either releases the step or confirms the innermost edit, by COMMIT at depth 1 or RELEASE of that edit's savepoint. A refused COMMIT leaves both the transaction and the step open, so the catch can still roll back to the step. When SQLite has already gone to autocommit, restartEdits opens a fresh BEGIN and the savepoints from 2 up to the current depth again, so the form's open edits continue empty. The result is DiskFullWorkUndone if the disk was full. Any other error is rethrown. Exceptions that are not a dbException also undo the step and are rethrown.

Some other code has to follow. saveConfirmed and SaveResult come out of the UI in favour of dbSaveResult, and writeStep becomes a friend. deleteRecord wraps the removal in a dbEdit and confirms it. TListForm::FormClose commits its column widths through commitLooseWrites, so a picker inside an edit leaves them to that edit. Callers of the update loop and any other direct commit() calls probably still need a look. The tests should cover these cases:
- confirm versus cancel keeps or undoes only the edit's own writes;
- nested edits in each combination;
- an exception leaving an edit undoes it;
- commit() is refused inside an edit;
- a failed step undoes only itself;
- a full-disk save leaves the edit open.